The app/ modules have an include order that nothing writes down. Someone adding or editing a module can't tell which app/ headers it may include without checking every file, and a back-edge could slip in unnoticed. Record the full include order where every contributor will see it.

The head comment of shared_state says it is the ground floor of app/. It says the header includes nothing of app/ but the path buffer, so it sits below every other module. That covers only this one file's place. The full one-way order among the app/ modules lives only in the includes themselves, so a new include that points back up would not stand out. Every module reads this header, so it is the natural place to state the whole layering once: path_buffer, then shared_state, then view and file_list, and so on up to frame_loop at the top. Modules on the same tier are grouped, and a module includes only modules below it.

While rewording, I also note that the header holds the constants every drawing shares. I keep the list of what it carries. This is a comment change only, so there is nothing to test, but the stated order must match the real includes. I still need to check each app/ module's includes against it, especially where modules share a tier.